The benchmark source, like several other files, no longer matches what the project's formatter produces. Lines are wrapped at a narrower width than the current style allows, there is a stray double blank line before the Engine struct, and some calls are split awkwardly across lines. As a result, running the formatter rewrites the file, format checks flag it, and unrelated edits pick up noise. The file should be brought in line with the current style, with no change to what the benchmarks do or measure.

Today the benchmark file is laid out for a narrower line width. The Engine constructor puts each member initializer on its own line. The records.push_back call in Fixtures breaks a string concatenation in the middle, so ".txt" sits alone on a line. The entries/s counter in BM_OpenArchive is aligned under an open parenthesis. There are also three empty lines before the Engine comment. This probably comes from a formatter setting that now allows longer lines. The other files being reformatted the same way point that way too: joined string concatenations, sorted includes, and case labels no longer kept on a single line.

I will re-run the formatter over the file rather than edit lines by hand. Hand edits would drift from the tool's output and the check would flag the file again. The result is purely about layout. The Engine initializers are packed two to a line. The path string is built on one line inside a broken push_back call. The counter assignment breaks after the equals sign, and the extra blank lines go. Member initialization order, the string contents, the 256 MiB kFileSize constant and the benchmark registrations with their Arg values all stay exactly as they are.

There is no new behaviour to test. The checks that matter are that the formatter check passes on this file and on the others that change alongside it. The benchmark should still build. The record paths such as "/home/user/projects/folder-N/file-M.txt" should come out identical, and so should the reported bytes and entries/s counters. A quick run of BM_OpenArchive before and after should give the same counters.